The tests that start the real program each do it their own way. The no-display tests use a Qt process object on the built executable with a hand-made environment. The build-process test has its own fork loop. The window tests copy the executable by hand. So the no-display tests run the shared build output rather than a copy in the test's own program folder, and each runner treats a hung program and the display variables differently. I want one way of running the program: no display by default, with extra variables where a test needs them.

Right now the no-display tests have their own `runProgram`. It starts `KELVANE_EXE` through QProcess with the test folder as working directory. `withoutDisplay` drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. It waits up to 30000 ms and kills the program if it has not finished. The build-process test forks, unsets the display variables, closes standard input, sends both streams into one stderr file and polls `waitpid`. There is already a shared `runProcess` in the support code with a 60-second alarm and closed input, but it takes no environment. It also calls `unsetenv` in the child after `fork`.

That `unsetenv` is the real cause. The window tests run in a process with Qt's threads, and after a fork in such a process the child should only make calls that are safe in a signal handler. `unsetenv` is not one of them. So the shared runner cannot simply grow a few more `setenv` calls in the child. I'll build the whole environment array before forking. I copy `environ`, skip DISPLAY and WAYLAND_DISPLAY, skip any name the caller overrides, then append the caller's pairs. The child then passes that array to `execve`. The new parameter is a vector of name/value pairs and defaults to empty, so existing callers keep the no-display behaviour. A test can still put a display back on purpose, as the dead-X and dead-Wayland cases do.

I'd rather keep this one fork-based runner than move everything onto QProcess. The build-process test and other support code have no Qt dependency, and the runner already handles standard input and the alarm the way a user-run build needs. With the environment parameter in place, the no-display file no longer needs QProcess. It can state its intent as a single offscreen setting and add DISPLAY=":9999" or a WAYLAND_DISPLAY pointing at a missing socket in the test folder on top of it.

Each test should also run a copy made with `installKelvaneCopy` into its own "program" folder, not the built executable. Probably the failing-build case otherwise writes its error report beside the shared binary. The window tests get the same helper in place of their manual `copy_file`. The build-process fixture drops its fork loop and calls `runProcess` with "?settings.dat" in the work folder. It then reports both the out and err streams on failure, since the runner keeps them apart now.

The hang check changes shape. QProcess told us directly whether the program finished. With the alarm, a program stuck waiting for a person is probably reported through a status of 128 or more, a signal death. So I'll assert the status is below 128 with a message saying the program did not end by itself, before checking for 2 or 1. The existing expectations stay the same: "no display" in standard error for both the no-argument and "s.dat" runs under all three environments, and "Error: An error has occured." in standard error for "?missing.dat".

In the window build test I noticed the wait loop reads the report file, and reading a missing file fails the test. That means the loop can fail before the child has written anything. I'll guard it with a path-exists check. I'll also use the shared folder helper instead of `std::filesystem::create_directories`. Tests should still show that overriding a variable replaces the inherited value rather than duplicating it, and that the display variables are gone unless given.